In the design view, the grid-coordinate boxes are too narrow. Coordinates can run to eight digits before the decimal point, so the value is cut off and the user cannot read it. The boxes holding coordinates, and the two sunken result labels beside them, should be wide enough to show a full coordinate. The other boxes keep their present width.

Today `buildControls` makes all eleven `Text2` boxes with `makeBox` and no width given, which probably means they take a default of about 80. The L3/L4 sunken labels are fixed at 80. A northing or easting with eight integer digits plus decimals does not fit in that. I don't want to widen every box, because most of the `Text2` fields are short numbers. So I widen only the coordinate ones: indices 0–3 and 9–10, picked by `k <= 3 || k >= 9`. I pass 108 to `makeBox` for those and 80 for the rest, so the non-coordinate boxes keep their size. This assumes `makeBox` takes a width argument. I still need to check its signature and default before I rely on that. L3 and L4 show coordinate results too, so they go to 108 as well, and that column stays aligned. A small comment records why those boxes are wider.

Separately, design report printing is moving to a shared report path. The tests now call `WriteReportPdf` with `Report::Design`, and the main window prints single reports itself. That means `DesignView::打印基本数据`, which called `printDesignReport`, has no place here anymore, and neither does the `ui/design_print.h` include. I still need to remove its declaration from the header and check that no other caller remains. A test could check the widths of the coordinate boxes, the non-coordinate boxes and L3/L4.